The constructor that lays row-major heights into tiled blocks and heightsInRows, which turns them back into rows, each carry their own copy of the same parallel band-handling setup. Each builds a BandOrder, keeps one scratch buffer per worker sized to a band, hands out bands across threads, and differs only in which end it starts from and what it does with each band. heightsInRows also works out the band count with its own inline expression. This duplication makes the ordering logic easy to get wrong in one place and not the other. The two paths should share one setup, with behaviour and results unchanged.

Right now the TriangleScanner constructor that takes a given height vector moves rows into blocks one band at a time. It creates a BandOrder over bandsOf(rows) bands and a vector of per-worker aside buffers sized by parallel::workersFor, then calls parallel::forEachIndexOnWorkers. There the index i maps to band blocksDown - 1 - i, so work goes from the last band to the first. heightsInRows has almost the same frame. It differs in that i maps straight to the band, and it gets blocksDown from (rows + kBlock - 1) / kBlock instead of bandsOf. Inside the loop the two bodies do opposite things. The constructor copies rows aside, puts them aside, bounds the band, waits for the bands below it and writes blocks. heightsInRows copies blocks aside, puts them aside, waits for firstBlocksUnder(band) and writes rows.

The shared parts are the BandOrder, the per-worker asides, the resize of each aside to layout.bandSize, and the choice of direction. I'll put them in one template helper in the anonymous namespace next to BandOrder. It takes the band count, the aside size, a fromLast flag and a callable. The helper resizes the worker's aside, maps i to the right band, and calls move(band, aside, order). The order is passed by reference because both bodies need putAside and awaitAside on the same BandOrder. The aside is passed as a vector reference so the bodies can keep using aside.begin() and aside.data() as they do now.

I considered a few other shapes. Passing the direction as a second lambda that maps i to a band would be more general than needed, and a bool reads clearly at both call sites. Letting the helper build the layout too would tie it to BandLayout, but only bandSize is needed, so passing the size keeps the helper smaller. The direction matters for correctness, not only for speed. Each band waits on bands that are handed out earlier and so are already under way on other threads or done, and that is what prevents a deadlock when workers are fewer than bands. The flag has to stay true for the constructor and false for heightsInRows.

For heightsInRows I'll use bandsOf(rows) instead of the inline ceiling division. That is only equivalent if bandsOf divides rows by kBlock and rounds up. It probably does, given that the constructor already uses it for the same tiling, but I'll check its definition before relying on it. The grain argument to forEachIndexOnWorkers stays SIZE_MAX, and the workersFor sizing stays the same, so scheduling behaviour should not change.

Some edge cases need care. With zero bands the asides vector is probably empty and no callback runs, the same as before. The static_cast from std::size_t i to int in the reversed index is unchanged, and so is the bands - 1 - i arithmetic. The aside is resized on every call, not just the first use per worker. That was already true and costs nothing once the buffer has its size. The lambdas capture h, layout and columns by reference, and all of them outlive the helper call.

No caller outside this file should need changes, since both public functions keep their signatures. For tests, a round trip is the thing to pin down: build a scanner from a given row-major vector with rows and columns that are not multiples of kBlock, then check that heightsInRows returns the input exactly. This should cover a single band, several bands, and more bands than worker threads. The many-bands case is what would expose a wrong direction as a hang or as corrupted rows.